The strip encoder and the PNG band writer each hand-roll the same parallel loop. Each one splits a batch of items across workers, walks that worker's slice, stops at the first error, and turns an allocation failure into OutOfMemory. The copies are long, noisy and easy to get subtly wrong, for example in the slice bounds or the bad_alloc handling. I want a single shared way to run a per-item job across worker bands. Both writers should then describe only their per-item work. Status results, error propagation, out-of-memory reporting and the encoded output must all stay exactly as they are today.

Today the strip loop computes `bands` as the smaller of `workers` and `count`. It calls `runBands` with a noexcept lambda, and each band iterates `i` from `count * band / bands` up to `count * (band + 1) / bands`. Inside, it packs rows, optionally applies `differenceRows`, and compresses into `packed[i]`. On the trial batch it also differences and compresses into `predicted[i]`. It returns the first non-Ok status and maps `std::bad_alloc` to OutOfMemory inside a try block. The PNG writer carries the same scaffolding around `compressBand`. Only the body differs, so the partitioning, early exit and allocation handling belong in `parallel_bands` beside `runBands`, as `runItemsInBands(count, bands, item)`.

The helper clamps `bands` to `count`, keeps the same integer slicing and returns the first failing item's status. It also owns the try/catch, so callers no longer need to be noexcept. In the strip body, `continue` for the non-trial case becomes `return Ok`. The trial path returns the second `compressStrip` result directly.

One trade-off I'm accepting: the `raw` buffer used to be reused across items in a band. It is now allocated once per strip. That is simpler, and one allocation per strip is small next to compression. The allocation still happens inside the helper's try block, so a failure still becomes OutOfMemory. A zero `count` behaves as before, since `runBands` gets zero bands either way, though I should confirm that loop never actually reaches it with zero.

Tests should pin down that encoded output is byte-identical for several worker counts, including more workers than strips. On the trial batch, both `packed` and `predicted` must be filled. A failing compress status must surface unchanged, and an injected allocation failure must come back as OutOfMemory.